Loading a file whose entities nest very deeply, such as a chain of a million entities each holding the next, crashes the program with a stack overflow. The crash happens when such a graph is freed, and also when its whole size is accumulated, its elements are marked visited, or its elements are counted. Each of these nests one call per level of the data. These operations should work at any nesting depth and give the same results as today: elements shared between parents are still counted once, and everything is still freed.

Today three walks in TEntity recurse. AccumulateSize stamps the entity with the current visit stamp and calls AccumulateSize on every child that is not yet stamped. MarkVisited does the same with MarkVisited. CountWalk recurses into child entities and stamps leaf children directly. Freeing recurses as well: SetElement, Clear and FreeElement delete a child once nothing holds it, and that child's destructor frees its own children. The call stack therefore grows with the depth of the data, and a million-deep file exhausts it.

For the walks, I want one iterative routine, WalkUnstamped, that takes a visitor. It stamps the root and keeps a work list of entities. For each entity it pops, it calls the visitor, then stamps every unstamped child. Child entities go onto the work list, and other children go straight to the visitor. Because a child is stamped when it is first seen, a child shared by several parents is visited once, as the old stamp checks ensured. AccumulateSize then sums GetSize over everything visited. MarkVisited becomes the walk with an empty visitor. WholeCount takes a new stamp and adds Children().size() for each entity visited, which matches what CountWalk added per entity, so CountWalk can go. The order of visits changes, but a sum and a count do not depend on it. One caveat needs a look: the walk no longer calls AccumulateSize or MarkVisited on nested entities. If any subclass overrides those, its override would be skipped below the root, so I have to check the subclasses.

Freeing cannot become a simple loop, because the recursion runs through destructors. I considered having each destructor hand its children to an explicit list. That would reach into every destructor, and it would still need a shared place to hold pending work. Instead I add DisposeElement and route the deletes in SetElement, Clear and FreeElement through it. It tracks the free depth. Below kNestedFrees, which is 64, it deletes in place, so shallow graphs behave as before. At that depth or beyond, it pushes the element onto a queue. When the outermost call returns to depth zero, it works the queue off, one delete at a time. Each of those deletes may nest up to 64 levels again and queue more. The stack stays bounded and the queue absorbs the depth. The queue is a vector allocated once and never destroyed, so it still exists if elements are freed during static teardown.

There are edge cases. A queued element is still alive until the outermost free returns, so nothing may rely on it being gone the moment its parent's delete returns. The callers already detach it before disposing: Clear erases it and removes its owner, and the other two paths dispose only when HolderCount is zero. A null pointer is ignored. The depth counter is a plain global, which matches the visit stamp, and it assumes frees happen on one thread.

DisposeElement goes into the header next to FreeAndNil so that other files can use it. Destructors, FreeAndNil and any other place that deletes children directly still need checking for paths that should go through DisposeElement. Otherwise a deep chain could still recurse there.

Tests should build a chain of about a million nested entities and then run WholeCount, AccumulateSize and MarkVisited on it and free it, all without crashing. On small graphs, including a child shared by two parents and a leaf held twice, the count and the size should match hand-computed values, with shared elements counted once. A freeing test should confirm that every element's destructor runs, including those that were queued.